A translation memory file that is damaged partway through, or that holds a table of the right name made by another program, is treated as an ordinary empty memory: lookups find nothing and writes fail silently. Such files should be refused up front, with a short reason that users see in scan failures and CLI errors.

Today DatabaseManagerV2 stays closed only when the file is not a database, is read-only, or the table cannot be created. Opening touches just the first page, so corruption further in slips through. A table named tbl_strings lacking our columns passes because creation is skipped. Even when the manager is closed, callers learn only "the translation memory is closed", and the log line holds the actual reason. I want the header to expose a closedReason() accessor backed by a stored m_closedReason, empty when open, so Scanner and the CLI can say "is unusable: " plus the reason.

In prepareSchema I run PRAGMA quick_check(1) rather than integrity_check, because it reads each page once without the costly index cross-checks. From its verdict I keep only the first bad page. PRAGMA table_info then lists the missing columns: idx, the key column, and every language code, compared case-insensitively. Extra columns are fine. The test corrupts a stored file in the middle and builds a foreign table, then checks the reason text, the CLI exit status 2, and that the file bytes stay untouched.